The help window is frameless today. It draws its own title bar and moves only when that bar is dragged. It opens wherever the system puts it, and asking for help while it is already open does nothing visible. It should be an ordinary desktop window with a normal frame. It should open centred on the window it was asked from. A second request should bring the open one to the front, and Esc should close it.

Right now HelpWindow is built with Qt::FramelessWindowHint. Its mousePressEvent checks for a left press inside the painted title strip, which is kTitleHeight tall. It first asks windowHandle()->startSystemMove() to let the window manager move it. If that fails, it sets dragging_ and dragOffset_, and mouseMoveEvent moves the widget by hand. Open() simply returns false when a window already exists, so the user sees nothing. The cleanest fix is to drop the frameless flag and let the desktop frame handle moving. That removes the three mouse handlers and the drag state. I considered keeping startSystemMove, but it only adds a code path that behaves differently from one platform to another.

Open() gets an optional `over` widget. The new window is centred on over->window()->frameGeometry() before show(). When a window is already open, Open() raises and activates it and still returns false. A keyPressEvent closes the window on Qt::Key_Escape and passes every other key to the base class. The caller, probably BackgroundWindow on F1 or a help request, needs to pass itself as `over`. Tests should pin down four things: a second Open returns false and keeps one window, the window is centred on the given rect, Esc closes and deletes it, and Current() is null afterwards. The painted title in paintEvent still needs a look, because the frame now shows a title of its own.